When club.Dat has a few stray bytes after its last whole club record, loading joins them onto the front of the national-team data. Every national team is then read at the wrong offset, so the editor shows and edits garbage for national teams. National team k should stay at club record C + k, and saving an unedited install must still reproduce every file byte for byte, stray bytes included.

Right now `Database::load` builds `mClubs` by concatenating the raw bytes of the club image and the national-club image. Code that handles national teams probably expects team k at record C + k of that combined image, where C is the number of club records. That only holds when club.Dat is a whole number of records long. Any leftover bytes shift every national record, and `save` then writes those bytes back inside the club part. I can't just drop the extra bytes, because the round-trip test needs the files to come back byte-identical, the same way other files keep their trailing bytes.

So in load I take the whole-record length of the club image using `recordCount(RecordSize::Club)`, move whatever follows into a new `mClubTail` member, and remove it from the club image before the concatenation. In save I write the club content with `mClubTail` appended after it. `fail` clears `mClubTail` along with the other state. The header needs the new member. The existing extra-bytes test gets a partial-record tail on club.Dat. It should check that the club image size is a multiple of 581, that the first national record sits right after the clubs in `clubs()`, and that the snapshot is still identical after save.